Opening the preview of a long list, for example the site list or the contact list, freezes the window. Every record is read and laid out before the preview appears, and printing or saving as PDF blocks the same way, with no means to stop it. The preview should open at once and say that the report is being prepared. Pages should show as they become ready. Printing and saving should run with a progress window and a Cancel button, and closing the preview should drop any work still in progress. Zoom and page-by-page navigation should stay available.

Today the preview derives from QPrintPreviewDialog and is built from a finished ReportDocument. The caller has read every record before the dialog exists, and the dialog lays out and paints all pages when it opens. On a list of hundreds of rows the user's window is blocked throughout, and the PDF save does its work on the GUI thread too. The cause is structural. QPrintPreviewDialog wants the whole paint request answered synchronously, so it cannot show anything until everything is done.

So I drop QPrintPreviewDialog and make the preview a plain QDialog. Its constructor takes a ReportDesign and a ReportSource rather than a document. A BackgroundJob owned by the dialog reads the records and lays them out on a worker thread. The result comes back as a Prepared pair of shared pointers to a const document and a const layout, so they can cross threads without copying. When it arrives I store both, hand the layout to a ReportPageView that paints pages as they scroll into view, and emit ready(). Until then document() and layout() return null and isReady() is false. That replaces the old document() accessor, which returned a reference, and callers that read it directly need updating. Giving the preview its own page view, instead of subclassing a stock widget, also lets me own the toolbar. It holds print and save-as-PDF, fit width, fit page, zoom in, zoom out, a zoom combo, first, previous, next and last, and a page number field with an int validator and a count label.

The edge cases are these. The dialog may be closed or destroyed while preparation still runs. The BackgroundJob is constructed with the dialog as owner and declared last, so probably it is destroyed first and cancels before the other members go. Print and save-as-PDF must not do anything useful before the layout exists, so their actions are probably disabled until ready. The page field's range is only known once the layout is there. Printing and saving should move to worker threads behind a progress window with Cancel, via ReportOutput, and a cancelled save should leave any existing file as it was. That needs checking in the output code.

Other code must adapt. The places that build previews now pass a design and a source. The test helpers that inspected preview->document() have to wait for isReady() and read the layout instead. A print() slot and a printAction() accessor give tests and users a way to print that the stock dialog used to provide.

Tests should pin down several things. The preview opens before reading finishes, which a gated row source can show by holding the reading until the test opens the gate. ready() fires once the records arrive. Saving and printing to a file both produce a PDF with the same page count as the layout, containing the first and last rows and a page footer on each page. Cancel leaves the folder holding only the expected file, and closing early stops the reading.